Stops found by the cut (stock removal, holder into stock) are sometimes missed or wrongly repeated during playback. When one frame plays to the end of the toolpath, for example at the fastest speed, playback has already stopped by the time the cut is checked, so its stops never pause anything. And when the user presses Play after a pause, the same frame can pause again at the stop it was just sitting on. Stops should pause the frame that played over them, and Play should resume cleanly.

Right now `Playback::stopAtFound` returns early unless `playing_` is still set, and `Render::runFrame` only runs the cut check when `playback_.playing()` is true. Both are asked after the frame's `advance`. If that advance reaches the end, or halts at a marked stop, `playing_` is already false, and the cut's stops in the range it just crossed are dropped. The opposite case also breaks. If the user presses Play after `advance` but before the cut check, `playing_` is true although this frame did not play. `playedFrom_` still holds the start of the previous run, so `firstFoundStop` finds the stop we are paused at and pauses there again.

The question to ask is not "is it playing now" but "did this frame's advance play". So I record that in `advance`, next to `wasPlaying_`, and have `stopAtFound` test it instead of `playing_`. A public `playedThisFrame()` lets `Render::runFrame` gate the cut check on the same fact. That way a frame that played to the end still gets its cut examined, and a frame where Play arrived late skips it. I prefer this to clearing `playedFrom_` on Play, because Play can arrive on another thread at any point. Taking a snapshot during `advance` gives one consistent answer for the whole frame. The header comment should say that a found stop also pauses before a marked stop the frame already met.

The test builds four rapid moves with removal reported at 1 and 2, giving two found stops. It sets speed 1.0 so one 2500 ms frame covers the whole path, and turns on every condition. The first frame must pause at the first stop even though the advance ran to the end. A paused advance, then Play, then `stopAtFound` must leave playback running. The next full frame must pause at the second stop.